Card search pages built in C++ can disagree with what SQLite returns when several cards in the same group share an exact name. Today those ties keep whatever order the rows came in, while SQLite's sort of a list of row ids puts them in row id order. The pages should match SQLite, except on the path where read order is what's wanted.

Right now `page_of` stable-sorts the `NamedRow`s by group, then by name compared as bytes. Rows with equal group and name therefore stay in their input order. That is only correct when the input order matches what SQLite would produce. When SQLite sorts a list of row ids, equal names come back in row id order. So whenever the rows reach `page_of` in some other order, the page at a given offset and limit can contain different cards than the SQL path, and paging can drift across that boundary. The fix is to add a final tiebreak on `rowid` when group and name are equal, which keeps the sort stable but deterministic.

One caller must keep the old behaviour. In the branch of `search_cards` that fills `named` from the statement after `found_page` came back empty, the intended result is the order the rows were read, so I'm adding a defaulted `read_order` flag and passing true there. I'm not dropping the stable sort, because with the flag set it still decides ties. I'm not reordering the input instead, because the rows arrive in several ways. A test should feed rows with a duplicate name out of row id order and check both modes, including an offset that splits the tie. The other callers of `page_of` probably want the new default, but I should confirm that.